Reading local calendar time here means calling the C time library directly, with a per-platform #ifdef choosing between localtime_s and localtime_r. Other platform-specific code belongs in one OS layer. Move this behind it so this module has no platform conditionals and keeps returning the same year, month, day, hour and minute.

Right now local_calendar_time() calls std::time, then fills a std::tm using localtime_s on _WIN32 or localtime_r elsewhere. The comment explains why: plain localtime() shares one buffer across threads. It then converts tm_year by adding 1900 and tm_mon by adding 1. That is a platform #ifdef and C-library quirks living in module code, which is what the os layer is for. I'll call os_local_time() from os.h, which gives back a struct already holding human-facing fields, and copy them across. I prefer this to keeping the conditional here because any other caller wanting local time would otherwise copy the same branching.

The os implementation has to take over the thread-safe call and the +1900 and +1 offsets. If those get lost, the year and month silently shift. os.h needs the new struct and function declared, with a version for each platform. A test should pin down that the year is a full four-digit value, the month falls in 1–12 and the day in 1–31, and that calling from several threads at once gives consistent results.